The `set-network` command parses its own arguments and carries a hand-written usage block. Its errors, help text and validation differ from the commands that share a common option parser. A value-taking option given last with no value is reported as an "unknown argument", and `--phase-ms` has no stated bounds. I want `set-network` to behave like the other commands: proper `--help` with per-option descriptions, required options enforced, `--dhcp` limited to on or off, and `--phase-ms` range-checked. The options, their names and what the command does stay the same.

Today `RunSetNetwork` receives a raw vector of strings. It walks them against a fixed list of eight keys, storing each value in a map keyed by the option name, and hands anything else to `ParsePhaseOption`. After the loop it checks that `--mac`, `--ip`, `--mask` and `--gateway` are present and that `--dhcp` is "on" or "off", returning 2 with a message on failure. The registration supplies a multi-line usage string and the function pointer. All of this duplicates work a shared parser already does for other commands; the bitrate command, for one, is dropping the same kind of hand parsing. One quirk: if `--mac` is the last token, the key matches but there is no value, so it falls through to `ParsePhaseOption` and ends up reported as an unknown argument.

I'll give the registration a builder that receives the `CLI::App&` for the subcommand, declares the options, and returns a `std::function<int()>` to run later. CLI11 handles the checks that now sit in the loop. `required()` covers the four mandatory options, `CLI::IsMember({"on", "off"})` covers `--dhcp`, and `CLI::Range(1, 60000)` bounds `--phase-ms`. The long usage prose becomes a short description plus a footer about CFG.V3 versus CFG.V2.

The parsed values have to outlive the builder, because CLI11 fires the option callbacks during parsing and the run closure executes after that. A local struct captured by reference would dangle. So I hold a small struct with the value map and a `phaseMs` in a `shared_ptr` that both the callbacks and the returned closure capture. For the string options I use `add_option_function` with a callback that writes into the map under the option's own name, such as "--mac". That keeps the existing lookups in the rest of `RunSetNetwork` working unchanged. It is less churn than giving each option its own typed field and rewriting the body.

`phaseMs` starts at 0, meaning "not given", and only a positive value reaches `SetSearchPhase`. Otherwise `search.timing` keeps its default, and the help text says that default is 3000. That is why the range starts at 1: 0 can't be passed by mistake and silently ignored. A few things still need a look. A repeated option used to overwrite the earlier value, and I need to see what CLI11's policy does now. A value beginning with a dash, probably most relevant for `--admin-password`, used to be taken verbatim and may now be read as an option. The exit code on a parse error is now decided by the dispatcher rather than the hard-coded 2 here.

Elsewhere, `CliCommandRegistration` must accept this builder form. The `Fail` helper and the direct `ParsePhaseOption` call go away from this file, and `<memory>` is needed for `make_shared`. Whether `ParsePhaseOption` still has other users is worth checking.

Tests should cover these cases:
- A missing `--gateway` is rejected.
- `--dhcp maybe` is rejected, while on and off pass through to the map.
- `--phase-ms 0` and `60001` fail, while `1` and `60000` are accepted and reach `SetSearchPhase`.
- Omitting `--phase-ms` leaves the timing untouched.
- Values land under the "--mac" style keys.
- `--help` lists every option with its type name.